Reading the connections of a large material or material function through the Python material library is slow. The same inputs get traced through their reroute knots again and again: once to decide whether they are connected, once during the walk and once more when the records are written. This repeats for every material property that is walked. I want these queries to be fast on big graphs with long reroute chains and to return exactly the connection records they return today. Tools script over many assets, so the delay adds up.

Today GetMaterialConnections and GetMaterialFunctionConnections lean on FExpressionInput::GetTracedInput everywhere. The local IsConnected helper traces an input just to see whether it ends at an expression. WalkConnections traces every queued input again to find its source. EmitConnections traces the same queue a third time to fill in the left expression and output. In GetMaterialConnections a fresh FConnectionWalk is built for each property up to LastWalkedProperty. Each walk re-walks whatever part of the graph it reaches, and the unreached expressions are appended too. So the same inputs are traced many times over per call. Each trace follows the reroute chain to its end, so long knot chains multiply the cost.

The fix I want is one tracer object per query that remembers what each input traces to. I'll have an FMaterialInputTracer (in its own header, since the dump code in the sibling source file needs it too) offer Trace and IsConnected. I create it once at the top of each of the two public functions, before the property or output loop, and pass it by reference into WalkConnections and EmitConnections. That way the cache carries over between properties and between function outputs. The old file-local IsConnected goes away so that nothing traces past the cache. I could instead store the traced result on the walk itself. The tree dump will do that, keeping a Traced array alongside its queue. But FConnectionWalk is rebuilt per property, so only a tracer that outlives the walks saves the repeated work across properties.

Behaviour must not move. Trace has to give the same expression and output index that GetTracedInput gives today. An input that traces to nothing must still be skipped both in the walk and in emission, with no record written. The Emitted set and the Reached set keep their present roles. The unreached list is still the expression list less everything reached so far. The order of records must stay the breadth-first queue order, because callers probably index into it. The rule that an output index past the source's outputs gives an empty name is untouched. One thing to watch is that the tracer caches by input pointer. That is fine within a single query, because the graph is not edited while we read it, but the tracer must not be kept across calls.

Reroute loops are a concern. GetTracedInput on a loop of knots presumably relies on its own guard. If the tracer walks knots itself, it needs to end a loop and report the input as unconnected rather than spin. I'll check what it does there.

In the sibling file the tree dump gets the same treatment. FTreeWalk takes a tracer in Append and stores each traced input. Its Queue.Contains lookup becomes a Queued set. Its depth comes from a Depths array instead of walking the parent chain for every line. Those two were quadratic on large graphs. The compile-side changes in the test translator, with their chain-keyed compile cache and reroute handling, go along with this work. They need the same care about loops.

Tests should pin down that connection records are identical to before on graphs with reroute chains. They should cover an input that traces to nothing, a source reached from several properties (emitted once), unreached expressions, and a function with several outputs. Another test should cover a loop of knots, which must end instead of hanging. It should also be checked that the per-line depth in the tree dump matches the parent-chain length.